The command-line export can only write an item as Igor Text or as one of the table layouts. Users who want a NeXus (NXmpes) file of their measurements have no way to get one from ordexa-cli. The GUI is getting a NeXus export and the workspace can already write such files, so the CLI falls behind. The export command should accept a NeXus format, chosen either by name or from a .nxs output file. It should also offer optional gzip compression of the large arrays. When the format cannot be told, the error should name the extensions that are understood.

Right now the export command parses --format, --names and --force, rejects any other argument starting with "--" with the usage, and collects everything else into positional arguments. It builds a TExportRequest either from the format name or from the output file's extension. formByName knows "itx", "itx-pairs" and "dat0".."dat6", and anything else throws with a list of those names. formByExtension maps ".itx" and ".dat" and otherwise tells the user to pass --format. Nothing reaches TExportWriter::nexus. TWorkspace::exportItem now branches on that writer and hands request.compress through to exportNexusFile. So the missing piece is only on the CLI side: choosing the writer and carrying the compression choice.

I'll add "nexus" to formByName and put it in the error's list of valid names. I'll map ".nxs" in formByExtension. The reader and the open dialog also accept .nx5 and .h5, but I'm leaving those out of extension inference. A ".h5" target is probably just a generic HDF5 file, and guessing NeXus for it would be presumptuous; users can still pass --format nexus. The extension error will say that .itx, .dat and .nxs are understood, so the user knows the options without reading the usage line.

Compression is a plain --compress flag copied into request.compress. I could reject --compress in the CLI when the format isn't NeXus, but exportItem already throws "Compression is for NeXus files only". Checking once in the workspace keeps every caller consistent, so the CLI only forwards the flag. --names and --force are still copied into the request for a NeXus export. The NeXus branch doesn't read them, so they have no effect there.

The usage string kUsage has to list nexus and --compress. It gets too long for one line, so I'll split it across two string pieces. The command table's help text should match it and mention NXmpes. Tests should pin down several things. "export FILE PATH out.nxs" should write one file and print its path. "--format nexus" should work with any extension. "--compress" with an itx target should fail with the workspace's message. An unknown extension should produce the new error text. An unknown flag should still print the usage.